The dqlite statement metrics cannot tell which query a reported-state read or update is. The select by kind and the update by id and phase carry no name. They should be reported as "<table>.FindReportedStates" and "<table>.UpdateReportedState", matching the names the generic table statements and the repos get.

ReportedColumns builds two SQL strings in its constructor. One is selectOfKind_, a selectFrom over the key and value columns with "WHERE kind = ?". The other is update_, an updateColumns over the value columns plus updated_at with "WHERE id = ? AND phase = ?". Elsewhere, statements are being registered with dqlite::nameStatement or wrapped in NamedStatement so that metrics can label them. These two strings would still show up unnamed. ReportedColumns is parameterised by table, just like Table, so I follow Table's nameStatements approach. That means prefixing with the table name and registering the finished strings in the constructor body, once both members are initialised.

I keep the members as plain strings rather than NamedStatement. The string is assembled at runtime from the table name, and the Querier call sites probably take the text as is. A test should build ReportedColumns for a table and check that statementName returns the two expected names for exactly those SQL strings. If two tables produce different text, each gets its own name. I need to check that registering the same SQL twice, for example when a second instance is built, is harmless.